When the server is at its connection cap, it always sheds the connection that has waited longest for its request head, before considering slow bodies. In a flood of newcomers, that oldest head can be a client that connected a moment ago and has not been read yet, so genuine clients keep getting dropped while a stalled upload stays open. A head that has only just arrived should not be shed while a slow body could be shed instead.

Today chooseVictim in ConnectionAdmission walks the connections and tracks the oldest head by its `since` time. It only weighs body connections while no head has been found yet, because of the `!oldestHead` guard. It then returns the oldest head if there is one, else the slowest body. So any head, however fresh, beats every body. When heads are shed faster than new ones arrive, the "oldest" head left is a newcomer that is about to be served.

I want heads and bodies both evaluated on every pass, so I drop the `!oldestHead` guard and always compute the slowest body rate. A head is preferred only if it has waited at least a grace period, which I set to one second as a named constant, or if no body exists to shed. Otherwise the slowest body goes. Keeping the fallback to the oldest head means a cap filled only by fresh heads can still admit a newcomer. The doc comments on the admission class and on willStartConnection need the "a second at least" qualifier.

The test fills half the cap with partial bodies and then half with heads that have just connected. A GET must still be served quickly. Exactly one body should close, and every head should stay open.